The demo and screenshot driver has no scenario for the payroll exceptions view, so there is no quick way to show or check how it handles bad punch data. I want a named scenario that seeds a few faulty timesheet rows and opens the exceptions report next to the payroll reports.

The driver maps scenario names to lambdas. Each lambda runs some SQL through exec against the demo data and then calls main->executeCommand. Scenarios for the audit trail and for payroll, detail and summary already exist, but nothing opens the exceptions view. That view is probably only interesting when the data holds faults, and the seeded demo timesheets are likely clean. So the new scenario has to damage a few rows first.

I'll seed three different faults, one per employee and date so they don't overlap. Employee 1002 on 2026-03-03 gets a missing punch-out (out2 set to NULL). Employee 1003 on 2026-03-04 gets a reversed pair, in at 17:00 and out at 08:00. Employee 1004 on 2026-03-05 gets a zero-length pair at midnight. I open PayrollReports before Exceptions and then Tile, so both windows show side by side. Commands::Exceptions has to exist in the command enum and in the dispatcher, and that still needs a look. A check should confirm that all three rows show up as exceptions.